The contest definitions repeat the same boilerplate. Several of them build a multiplier list from the domestic list, with or without a country list before it, and each does it by hand. Others build call-area lists with their own nested digit loops. Some patch the multiplier count after the contest is created instead of passing the right count up front. The shared definition header also carries its own "begins with" string helper, where the standard one would do. I want these definitions to be shorter and consistent, with identical multiplier lists and counts, so that new contests are easier to add and review.

Today NewContest returns a TContest& so that callers can change fields after creation. In practice the only use is setting contest.MultCount once the station's country is known. That happens in King of Spain, Helvetia and UBA. Those callers already know the answer before the call, so I can compute the flag first and pass the right count directly. That lets NewContest return void, and nobody holds a reference into the optional it just emplaced. UBA currently passes 0 and then overwrites it. The new call passes 1 for a Belgian station and 2 otherwise, which matches the current result.

The domestic-list pattern always takes one of two shapes. One shape clears MultList1 and fills it with domestic codes. The other fills MultList1 with countries, optionally filtered, and MultList2 with domestic codes. I'll provide ListDomesticCodes and ListCountriesAndDomesticCodes with a default null keep, and make AddDomesticCodes private to the implementation file. Its trim parameter goes away. None of the call sites I'm converting pass trim=true, but I still need to check that no other rule depends on trimmed codes before I drop it. Moving the contest/domestic.h include into the implementation file follows from this. Any other file that got TDomestic through this header probably needs its own include now, which I have to check.

Two contests hand-roll "prefix + each digit 0 to 9" loops, so I'll add AddCallAreas with a default range of '0' to '9'. The contest without a domestic list that converts to it clears MultList2 itself first. The other fills MultList2 after ListCountriesAndDomesticCodes has already cleared it, so the area codes land after the domestic codes, as they do now.

I'll remove BeginsWith in favour of std::string_view / std::string starts_with. For that I need to confirm that StationCfg.Country and TCountry::Prefix are std::string, or at least types with starts_with. Changing kKeyDot to a char array lets me write std::string("ON") + kKeyDot without the extra std::string wrapper.

Tests should pin the outcome for each affected contest. For both an in-country and an out-of-country station, MultCount, MultCaptions and the exact order of MultList1 and MultList2 must be unchanged. The EA filter must still drop the EA prefixes.